The whole-game keyboard test still advances the game with single main-loop passes. The game now runs its pauses and steps on the test clock: a shot's ball flies over several steps, and a turn report stays open until it is answered. A single pass no longer lets a turn finish or a fired Cannon's shot land. So the test can check the board before the Fire appears, or expect a turn change that has not happened yet. The test should drive the game through those steps, so that each of its checks sees the state a player would see once the game has settled.

Today the test drives a full hot-seat game with real key clicks on the main window. Between a player's moves it calls MainLoopPass() once to let the turn end or to let the next turn's report show up and be answered through its buttons. That assumes each step the game takes finishes within one pass of the loop. The other tests changing alongside show this no longer holds. The turn report is window-modal, takes a callback, and is only answered after TestSupport::Settle(). A Cannon's shot is now checked only after a settle, as in ModifiersMakeWallsAndDigitsFire, where Settle() comes between the shifted digit and the check for Fire.

So I replace every MainLoopPass() in WholeGameWithKeysAlone with TestSupport::Settle(). Settle probably runs the queued steps on the test clock until nothing is pending, which is what "no moves left: the turn ends" needs. Polling with something like PlayUntil is the other option. It suits the network tests, where bytes have to arrive from a socket, but here everything is local and deterministic. A settle gives an exact state to check, with no five-second timeout to hide a stall.

The shots need their own settles. After Tab and 4 on Blue's turn 2, the check that Red's Wall at (7, 1) is Fire with two moves left would otherwise run mid-flight. I add a settle there and note that the ball flies. The final shot, Tab and 5, also needs a settle before checking that GameState is PhaseGameOver with the cursor at (8, 1). After that, one more settle lets the "Blue Wins!!" banner draw, so the yellow pixel count in that strip exceeds 20. Moves that are only steps, like the Cannon walking to (3, 1), I leave checked straight after the keys. Those keys are applied at once, and the existing check on Board[3][1] and MovesLeft already sits right after them.

The test should pin down the same things as before. Each turn hands over to the right player. The turn number reaches 2 when Blue's second turn begins. The burnt Wall is Fire. The game ends on the King's cell. And the answers queue is empty at the end, meaning every turn report was answered through its buttons. I also update the header comment to say the game's steps run on the test clock rather than in the loop's passes.